The interface for searching a user's own records, such as maintenance history and service logs, lives in the chat module. That makes the maintenance and service-log searches depend on chat. It belongs with search, beside the retriever for documents, so record-owning modules depend only on search.

Today RecordSource and RecordPassage sit in chat/record_source.h, in namespace keelory::server::chat. HistorySearch and ServiceLogSearch derive from chat::RecordSource, so the maintenance and service-log code reaches into chat for an abstraction that really belongs to search. The maintenance search source also includes chat/evidence.h, which I expect it does not need once RecordPassage comes from search. ChatService only consumes these sources. It keeps a vector of pointers and asks each one in add_record_evidence. The interface is the records' counterpart of search::Retriever, so its natural home is search.

I move the header to search/record_source.h and change its namespace to keelory::server::search. Inside that namespace, AnalysedQuestion no longer needs the search:: qualifier. I retype ChatService's add_record_source, the record_sources_ member and the records vector to search::, and switch both implementations and their passage_of helpers. Behaviour should not change, so no new test is needed. The existing chat and search tests should still pass and should be updated to the new include path and names. I still need to grep for any other users of chat::RecordPassage.